Parsing a buffer format string fails when a byte-order or size character comes right after an array shape, as in "(3)<d" or "(3)@d". Formats like this should be accepted, with the same byte-order handling as elsewhere, so that such buffers can be read.

In the format parser, when the cursor hits '(' it parses the shape with dimensions(). It then looks at the next character and rejects '(' or a digit as a repeated array. Anything after that falls through to the element type. So a byte-order prefix placed between the shape and the type, as in "(3)>d", is never looked at as a prefix. I want to loop over the characters that can follow the shape. For '@' and '^', set standard_sizes_ to false. For '=' and '<', set it to true. For '>' and '!', return the same big-endian error text the parser probably uses for a leading prefix. Stop at the first character that is none of these. A loop, not a single check, also handles stacked prefixes such as "(3)=<d".

The repeated-array check stays after the loop, so "(3)<(2)d" is still rejected. I need to confirm that standard_sizes_ is the same state the top-level prefix code sets. I also need to check whether changing it mid-format, for just this item, leaks into the fields that follow. Tests should cover "(3)<d" and "(3)@d" parsing as three doubles. "(3)>d" should give the big-endian error. "(3)<(2)d" should still give the repeated-array error.